The code uses two names for one idea: the session, frame and connection types say "handoff", but the functions, the timing struct and its header still say "hand over" or "hand-over". The mixed terms make the single-instance code on Linux and Windows harder to search and read. I want one spelling, "handoff" (verb "hand off"), used the same way everywhere, with no change in behaviour.

Today the running instance's per-connection object is HandoffSession, built around links::HandoffConnection and the handoff frame. Yet its slot that passes the received command line on is hand_over, and the session deadline reads links::HandOverTiming{}.answer_wait. The same split shows up elsewhere. On Linux there are hand_over and claim_or_hand_over. On Windows there are the matching functions that take links::HandOverTiming, the include of links/hand_over_timing.h, comments that say "hand-over", and a local flag plus the sign_in_hand_over state member in the navigation decision. In this file I rename the slot to hand_off, including its definition, its connection to activation_wait_'s timeout, and the call on Progress::received. The deadline now reads HandoffTiming. Its value and the 200 ms activation wait stay as they are.

A partial rename would not build, so the timing header moves to handoff_timing.h and the struct becomes HandoffTiming. Every include and every caller of claim_or_hand_over on both platforms must follow. The field behind sign_in_hand_over and any tests also need a look. I keep HandedOver, because it names a result in the past tense and still reads correctly. No new test is needed. The existing handoff tests should build and pass unchanged, which shows the behaviour is the same.